While a word's voice plays and the program waits for it to finish, the window freezes. Timers don't fire, nothing repaints, and a stop request can't arrive until the sound ends. The audio device also seems to open at one fixed format and stay open for good. I want three things. The window keeps living during an awaited sound, so a stop issued from inside the wait ends it early. The device opens at each sound's own rate and channel count, 16-bit. The device is released once everything has been quiet for a while and comes back on the next play.

Today a blocking PlayWav on the real SDL2 output seems to hold the thread until the clip is done. That is why the older game test is named for input queued during the voice. So no QTimer can fire and no StopSound can get through during a 5-second clip. The device is probably opened once at a fixed format and never closed. Then a 16 kHz mono voice clip gets converted, and the device is held even when nothing is playing.

The waiting side is a new WaitWhileSounding in the platform layer. It runs a nested QEventLoop with a short precise poll timer until the sound stops. It excludes user input unless a SoundInputOpen guard is held, and it reports a quit if the loop is ended any other way. I prefer that to WaitLettingEventsThrough's sleep-and-poll, because a real event loop lets timers, paints and a StopSound call run naturally. For the device, I reopen it whenever the incoming WAV's rate or channel count differs from the open one. I close it after a rest period of silence, measured from the end of the last play, so the gap between the plays of one reading doesn't close it.

The SDL tests need to pin this down, and I need a small read-only view of the device: its current format and whether it is open. The format test is data-driven: voice 16000 mono, 22050 mono, 44100 stereo, then 16000 mono again to prove it switches back. Each case checks freq, channels and 16 bits. The rest test plays a clip and sees the device open, waits up to four rest periods for it to close, then plays again and sees it reopen. The liveness test runs a 20 ms QTimer during a blocking 5000 ms sine clip and calls StopSound on the fifth tick. It asserts that at least five ticks fired and the play returned in under 2500 ms.